Reading a span of records along an index, where the leading key columns are fixed and the next key column falls between two bounds, today means positioning and stepping row by row. Exports over a date range need one ordered query that returns every matching record, bounds included.

In this file, the SQL builders cover single-row lookups (selectFirstSql with LIMIT 1), plain rowid listings (selectRowidsSql) and a row count (countSql). Nothing returns a whole ordered slice of an index. I want a builder that takes the table, the columns to return, the leading columns that must equal bound values, one ranged column, and the order columns. It selects rowid first and then every quoted column, so the caller can skip the rowid. It puts equalsCondition on the equal columns only when there are any, because a range on the first index column alone has no equality part. Then it adds ">= ?" and "<= ?" on the ranged column, so both ends are included, and orders ascending through orderBy.

Placeholders keep the statement reusable. Binding stays with the caller, which supplies the equal keys followed by low and high. The caller in the table code probably caches this statement per equal-key count and drops it when the order changes. I also need the declaration in the header. A test should check the exact SQL for cases with and without equal columns, and that the rowid comes first.